The picture tests include one that saves two documents on two threads at once, from copies of a picture that share one host stream. It is a threading test sitting among format tests. It should live with the other concurrency tests so each suite covers one concern.

Today the picture test file has CopiesSharingAStreamSaveOnTwoThreads. It builds an istringstream from sample.png, attaches it to a PPTPicture with setFileStream, and puts a copy of that picture into each of two PPTDocument objects. It then calls saveToMemory on a second std::thread and on the main thread, and expects both outputs to have the same size. That test is the only reason this file pulls in the thread header. The concurrency suite already includes that header and already saves decks on many threads, so the check belongs there. I am moving it rather than keeping a copy in both places, and dropping the include here once the test is gone.

In its new home, the test needs the sstream header and the shared picture sample helpers. I plan to feed it a generated PNG from pngOfSize(100) instead of reading sample.png. That probably keeps the concurrency suite from depending on a picture fixture file. The test should still pin what it pins now: two copies reading one shared stream, saved at the same time, give files of equal size.